Some visible text in the program is still written directly into the code instead of coming from the string table. This covers the row names and word notes in the color properties window, the row names of the measurement readouts for lines, rectangles, ellipses and paths, the "infinity" shown as the slope of a vertical line, and the short labels in the ruler caption ("rpos", "pos", "proj", "dist", "ang"). These texts cannot be translated or changed the way the rest of the interface can. They should come from the string table like other texts, and what users see in English should stay the same.

Today the header that lists string identifiers reserves 27000 to 27099 for this program's own texts, and entries run up to kIdsEditColorChannelResets at 27030. The color properties rows are still built from literals: ColorPropertyRows returns rows whose names are "Index", "RGB", "HTML" and so on. Three of the notes are words, "host caption", "local time" and "updates". The measurement builder in CWndCapMeaData::BuildRows calls an AddRow that takes a const char* name, and a file-level kInfinity literal stands in when the slope is not finite. RulerCaption already loads its app name and unit abbreviations through LoadString, but it appends " | rpos: " and " | pos: " as literals, and the projection, distance and angle readouts probably do the same.

The problem is plain. These strings never pass through the string table, so a translated table cannot reach them. The fix is to give each one an identifier in the free part of the 27000 range and an entry in the table, then load them where they are used.

I'll number them in a row from 27031. Color property row names take 27031 to 27042, the three note words 27043 to 27045, measurement row names 27046 to 27060, infinity 27061, and the five ruler labels 27062 to 27066. The header comment already says the range is reserved. I'll add that new texts take the next free number after the last one, so the next person doesn't leave gaps or collide. Each constant gets a trailing comment quoting its English text, which matches the existing style. The table entries must use the same numbers and exactly the current strings, so English output does not change. The ellipse row reads "Bounding Box" with a capital B and the path row reads "Bounding box", so they need two separate identifiers and must not be merged. "Surface" is used by both the rectangle and the ellipse, so one id serves both.

I'll leave the range notes alone: "0 - 255", "00 - FF", "0 - 240", the degree/percent note for HSV, and "%". They are numeric notation, not words, and the table comment can say so. The degree sign constant in the measurement file stays for the same reason. In the ruler I won't load one id per whole " | rpos: " string. A small label lambda that wraps LoadString(id) in " | " and ": " keeps the separators in code, so translators only see the word itself.

AddRow changes to take a std::uint32_t id and push LoadString(nameId). Every call site in BuildRows has to switch, including the path branch, which uses "Bounding box", "Points" and "First & last points" and needs a look for other literals. The kInfinity constant goes away, and the slope ternary yields LoadString(kIdsMeaInfinity). The measurement file needs the StringTable include. The color properties file probably does too, and that needs checking.

Tests should check that the English output stays byte-for-byte the same. That covers the color property rows, including both time notes reading "local time", and the measurement rows for each shape. A vertical line should still show "infinity" as its slope. The ruler caption with every item enabled should still read " | rpos: x , y" and so on. A table check would also help, confirming that each identifier 27031 to 27066 resolves to a non-empty string and that no number is used twice.